On routes where WDPAdaptation is on and UseTLV is off, the SMSC does the segmenting, so each long message should go out as a single submission of the whole text. Right now such a route submits each segment file separately. When the joined message is finally given up, only the segment in hand goes through the failure handling. Every sibling segment should share that message's fate: each gets its own "<error> -- <route>" log line, is copied to the error queue, is deleted, and is counted as failed. Only one alert should be raised for the whole message.

When HandleSendFailure decides to give up, it writes the outbound log line "<error> -- <route>", builds and reports the alert, and calls MoveToErrorQueue. If that copy fails it returns kRetry. Otherwise it bumps kSmsFailedCounter, the route's kRouteFailed count and the left-queue count, and returns kGivenUp. All of this sits inline in one block, so nothing outside it can reuse the give-up steps without the alert coming along.

The SMPP pass is about to claim the other segments of a long message and submit the joined content. If that send fails for good, those sibling segments have to be logged, moved to the error queue, deleted and counted just like the segment in hand. But raising one alert per segment would be noise. So I'm pulling out a GiveUpQueued function that does the log line, the error-queue move and the counters, and returns false when the copy can't be written. HandleSendFailure keeps the alert and calls it, mapping true to kGivenUp and false to kRetry. For the segment in hand the behaviour stays exactly as it is, except that the log line now comes after the alert instead of before it. The function takes the error as a string_view, so the log text builds a std::string from it. I'll declare it in the header with a note that it is meant for the sibling segments.

The caller in the SMPP loop still needs a look. It has to run GiveUpQueued on each claimed sibling when the main segment ends as kGivenUp, and decide what to do with a sibling whose copy failed. Tests should check that a joined long message that is rejected leaves one error-queue entry and one failure log line per segment, raises only one alert, and bumps the failure counters once per segment.